The test sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit three spaces from the code in some places and two in others. Short loops and early returns are wrapped in some files and not in others, and include blocks are in arbitrary order. As a result, any real edit to these files also brings layout noise into review. Bring the test files, and the host test doubles they use, into one uniform formatting style so a formatter run finds nothing left to change. No test may change what it checks.

The library-part tests format things by hand. The search test wraps its `for` over `AddPart` onto two lines. It puts three spaces before the trailing comments "// index type + 1" and "// part 14 is unreadable". It writes the `ÉTAGÈRE` expectation as one long line. The placement tests do the same: the `EXPECT_LT` with its "markers and macros are left out" message, the `place_object` loop ending in `<< offered[i]`, and the `ExpectOnlyToolFields` call for `full` are all long lines or are broken wherever the writer chose. The host doubles and the other fixtures show the same mix, such as `CallContext {…}` with a space in one place, one-line lambdas with several statements, and a blank line after `protected:`.

Nothing here is a bug. The cost is in review. Whenever someone touches one of these tests, their editor's formatter reflows nearby lines, and reviewers have to separate layout from logic. The fix is to apply the project's formatter rules to every test file in one pass, with no logic mixed in. Fixing only the lines that look bad would drift again. Settling it mechanically means later changes show only real edits.

I am letting the formatter decide rather than choosing wraps myself. So the long calls break where the column limit forces them. The `full` placement call puts the tool name and the whole argument object on one continuation line, followed by the type and the `placed(...)` expectation. The `unsized` call moves `API_ObjectID` to the next line. Streamed failure messages go onto their own indented line. Short loops and early-return `if`s collapse onto single lines, both in these tests and in the host functions such as `ACAPI_LibPart_GetNum` and `ACAPI_LibPart_Get`. Trailing comments go to two spaces, or are aligned when they are stacked, as with `kMemoryFull` and `kBadParameters`. Multi-statement lambdas in `MarkDefaults` are expanded to one statement per line.

Some things need care. Include sorting reorders `HostTestingLibrary.hpp` ahead of `testing/HostCalls.hpp`, and `HostTestingModules.hpp` ahead of `QuillmereTest.hpp`. Any header that quietly depends on being included after another would break. So the build itself is the check, and if something fails I fix the header rather than pin the order. String literals must come through byte for byte. That matters most for the non-ASCII "Oak Étagère" expectation, because the search test compares exact JSON text. The comments that carry meaning, such as the index offset, the unreadable part 14, and "compared bit for bit" on the angle, keep their wording and only change spacing.

The change touches every test source plus the host test-double sources, and nothing in production logic. The placement test's lambda that builds the expected element stays as it is, apart from the comment spacing on the angle line. I am also not renaming anything or splitting any assertion. Each `EXPECT_*` and `ASSERT_*` keeps the same operands and messages, so a failure report reads the same as before.

For verification, no new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as it does now, with the same tests and the same expectations. The second check is idempotence: running the formatter again over the touched files must produce no further edits. That is what keeps later changes free of layout noise, and it is worth enforcing in the project's check step if that is not already done.